Saving a downloaded file works on path names throughout. The rules for client data are decided by the text of the path and checked against one path, and the writing then happens through fresh path lookups. In between, the folders can change. A link inside a client folder is followed wherever it points, no matter who made it. The server's modification time is applied only after the file is already in place, and that fails on a read-only file. Downloads should follow the same folder rules as the program's own writes, from first check to final rename.

Today `replaceKeepingArchive` resolves the target with `CheckedWrite::writeTarget` and asks `DataFolder::unsafeWhereClientDataGoes` about the folder the chain ends in. After that, every step names things by path again: `QFileInfo::exists` for the archive decision, `mayReplace(target)`, a `ProcessTemporary` beside the target, `setPermissions` on the temporary, `::link` for the archive, `moveIntoPlace`, and `QFile::remove` on failure. Each lookup can land somewhere other than the folder that was checked. Whether a file counts as client data comes from a local `holdsClientData` that compares the given path's prefix with four subfolders. A link in `Clients` pointing elsewhere is therefore treated as client data, while a link from elsewhere into `Clients` is not. `storeDownload` then reopens the file through `writeTarget` in `ReadWrite` mode only to set its time. That is one more lookup, and it fails on a file its owner made read-only.

I want each step to work against one opened folder. I open the given file's folder through the run's folder cache, making it if missing. I look at the entry with `fstatat` without following links. Only when it is a link do I resolve it, and then I open the end folder without making anything. If the first folder holds client data, I open the end folder with the client-data purpose. In that case I refuse a link whose owner fails `mayHoldClientData`, and the refusal text names the given path. All later work uses that folder's handle. The archive test is an `fstatat` on it. The replace permission check is asked of the folder and the name. The temporary is made in the folder's temporaries. The archive is a `linkat` between two folder handles, and its removal on failure is an `unlinkat`. Client data now means either end of the link holds it. The opened folder decides this, not string prefixes.

The modification time moves into the write itself. `storeDownload` parses `lastModified` first and passes it down, and the temporary is finished with both permissions and time before it is renamed. An unparseable time is still only logged, as before. I need to check that finishing with an invalid `QDateTime` leaves the time alone and does not fail the write.

The copy fallback for file systems without hard links can no longer use `copyToNewFile` by path. It reads the old file through the folder and saves a new file into the archive folder's temporaries with the same permissions as the incoming file. Previously, a non-client file's archive got default permissions there. Now it gets the end folder's new-file permissions. I think that is fine.

Callers that save many files in one run should share one folder cache, so folders are opened once per run. I add an overload of `storeDownload` taking the cache. I keep the old signature as a wrapper that makes a fresh cache, so existing callers keep working, but the download loop should probably move to the new one. The test header shows the policy shifting: a folder open to every user now takes client data, and only one belonging to another user is refused. The old refusal helpers in the tests go away with it.

Tests should pin these cases. A download into `Clients` through a link of another user's is refused, with the path in the text. A link of the user's own there is followed and the end file replaced. A folder of another user's is refused, and a folder open to all is accepted. The old file survives when the rename fails, and no stray archive is left behind. The server time lands on a read-only target replaced with archiving. A read-only file without an archive is refused.